The shell's windows (splash, first-run setup form, About box, main window) are meant to share one look, but each builds it by hand. The dark blue backdrop, enlarged bold headings and centering on the primary screen are copied between files and have already drifted: the splash gradient runs diagonally while the setup form's runs top to bottom. The main window is sized but never centered. I want one consistent look that a single edit can change, and the main window should open centered like the others.

Today frmSplash paints its background with a QLinearGradient from the top-left to the bottom-right corner, using the colours 18,44,84 and 40,96,150. The banner label in InitForm uses the same two colours but runs from top to bottom. frmSplash and frmAbout each copy the form's font, scale its point size (1.8 and 1.2 on the splash, 1.4 on About), set bold where needed and apply it to a label. InitForm does the same through its local makeHeading helper. Both splash and InitForm center themselves with a QScreen lookup that is guarded against a null primary screen. TMainForm bounds its size to 90% of the available screen but never moves.

I will put these three things into a shared window_look header: paintBackdrop(painter, rect), setFontScale(label, scale, bold) and centerOnScreen(widget). Every form then calls these, and makeHeading goes away. A shared helper fits better than a base class, because the callers are unrelated: a frameless splash, a QLabel subclass and the main window. centerOnScreen has to keep the null-screen guard. It must also run after setFixedSize or resize, because it centers on rect(). In TMainForm I call it after resize() for that reason. After this, frmSplash no longer needs the QGuiApplication, QScreen and QLinearGradient includes. The unused Qt includes in InitForm can go as well.

Edge cases. Merging the gradient means the splash and the banner now share one direction, so one of them will look slightly different. I accept that, since matching was the aim. setFontScale probably starts from the label's own font rather than the form's. The two should normally match, but a font set by pixel size has no valid point size, and that case is worth checking. A test should confirm that the scaled labels are bold or not as asked, that their point size is the stated multiple, and that each form's center falls on the available geometry's center.